When the preferences file is readable but leaves out a setting, the program should keep that setting at zero instead of filling in a built-in default. Printing then has to behave sensibly with those zeros. With no card number, the cards should be numbered from card 1. With no batch size, the print dialog should still appear once but nothing should be printed. In neither case should an error message appear. At close, both numbers should be written back to the file as they stand. Without this, a partial or hand-edited preferences file can give wrong card numbers or failed print runs.

Other work moves the reader so that a readable file which gives no key leaves the zero values of the start in place, rather than the defaults "50|1|1|…". That means Module1's card number and batch size can now reach printing as 0, where before they were probably always at least 1 when a file existed. I need the print path triggered by "FilePrint" to take both zeros without complaint. Card number 0 should produce a first card numbered 1. Batch size 0 should produce an output with no pages, while the printer dialog is still shown once and no message is raised.

One option is to clamp these values to 1 when they are read or printed, as the old defaults suggest. I am not doing that, because the values that reach the file at close should be the ones the program actually held. In the no-batch case the saved file must still say "#BatchSize 0". The card number must also come back unchanged ("#CardNumber 81") when nothing was printed. In the other case it must advance: "#CardNumber 29" after seven sheets starting from 0.

I am adding a data-driven test to pin this down. Each row writes a preferences file holding only one of the two keys. The test creates the preferences folder first, since it may not exist yet, which is why it needs QDir and QFileInfo. It then resets Module1, installs the menu handlers and triggers FilePrint. It checks that exactly one dialog was shown and that the page count is right. When there are pages, it checks the value of cell [2][2] on the first card. It also checks that no message was shown. Finally it closes the window and looks for the expected lines in the rewritten file.